The dictionary tests borrow a data set and a query from the connection pool as raw pointers and have to remember to hand each back by hand in cleanup. If a test bails out early, or the pool is reset first, the pool is left with slots it thinks are lent. Borrowing should hand itself back automatically and in order, the same way the dictionary window now does.

Right now the fixture keeps plain TDataSet* and TSQLQuery* members. In init they come from FPool->GetDataSet() and FPool->GetQuery(). In cleanup they go back through FreeDataSet and FreeQuery, guarded by a check that FPool exists, and only after that are FDic, FPool and FLook reset. The dictionary window used to do the same thing in an explicit destructor. It now holds TDataSetLoan and TQueryLoan members that return what they borrowed, so the test should use the same loans and not keep its own bookkeeping. I'll make both members loans built from FPool.get(), and pass .get() wherever the dictionary, or the TBlindDic in the removal test, needs the raw pointer.

Order is the edge case. The loans have to let go before the pool dies. Otherwise a loan's destructor reaches into a freed pool. So in cleanup I reset FDataSet and FQuery first, then FDic, then FPool. Assigning a fresh loan in init must not double-free. The pool tests' move-assignment cases are meant to cover that: a loan assigned over one that holds a data set hands the old one back at once, and a moved-from loan hands nothing back. Nothing in this file needs a new assertion. The tests just have to keep passing.